The include rules only guard the core model folder. Subsystems now have their own model folders, such as the job store and the sales invoice lines. Nothing stops those from pulling in widgets, the UI or print layers, or a subsystem's forms. The costing files in wizards are protected by a one-off rule keyed to their file names. Every model folder, core's and each subsystem's, should be held to the same terms: no widgets, only the data, runtime and files layers plus other models. The folder-coverage test should also fail whenever a model folder has no such rule.

Today the rule table has two entries for "^core/model/". One forbids any platform include outside db, runtime and files, and any core include outside core/model. The other forbids the widget and painting headers. Jobs and the subsystems after it now grow model folders of their own. The job store includes core/model/Values.h and jobs/model/JobLines.h, and the sales invoice lines include core/model, jobs/model and sales/model headers. None of these folders is checked. A form header could slip into jobs/model and no test would notice. Separately, a rule lists wizards/CurtainCosting, UnitConversions and ItemCosting by name to keep widgets out of the costing arithmetic. That is the same idea as a model folder, only spelled file by file.

I will give the model folders one shared pattern, anchored at the start: core, jobs, wizards, sales, products, suppliers or schedule, followed by /model/. Both model rules will use it. The include rule still bans platform folders other than db, runtime and files. In place of "core outside core/model" it bans any other first folder whose second segment is not model. A model may then include any model, its own or a peer's. The sales lines need jobs/model for the line writer, so a single own-folder whitelist would be wrong. Each subsystem's own top-folder rule, such as "^sales/", probably still applies to the model files under it, so the peer ordering between subsystems keeps holding. The widget rule's example moves to jobs/model to show it reaches beyond core. The named costing rule goes away. Those files probably now live in, or are covered by, wizards/model, but I need to check that before deleting it, or they lose their guard.

The expression needs care. The include prefix ends at the opening quote, so the folder alternative matches from the first path segment. "(?!platform/)" keeps platform paths on the first branch only. After "\w+/", "(?!model/)" accepts a model header and rejects something like core/Main.h or jobs/frmCustomer.h. reports and app are not in the list of model owners. A model folder appearing there would be unguarded.

The coverage test compared each rule's file pattern to the literal "^" + folder + "/", then added core/data and core/model by hand. The literal match cannot see a shared alternation. So the test will gather each top folder, plus any second-level folder named model. A candidate counts only when the file path has more slashes than it does, which means it really is a directory of that file. A rule counts when its pattern starts with "^" and ends with "/" and fully matches the folder plus "/". That requirement drops file-name rules like the old costing one and multi-folder ones like "^platform/(db|files|rtf)/" from counting as a folder's own rule. core/model no longer needs a hand entry. core/data still does, because discovery only picks up model folders.

The test's payoff is that a new model folder not listed in the shared pattern fails with "has no include rule of its own". That keeps the list and the tree in step. Each rule's example line already pins the rule to at least one violation it must catch, and now jobs/model is exercised too.

Still to check: that every real source under a model folder passes the new rule; that the costing files' new home is in the list; and that nothing in a model folder includes a non-model core header such as core/data.